The exergy Sankey diagram lumps a box's border streams into single entering, produced and leaving totals. Each stream crossing the plant's border should be its own band, named by its sink or source and booked as the listing's table books it. This must hold even when the environment gives a stream negative exergy.

Today `TSankeyNode` holds `Entering`, `Produced` and `Leaving` as plain float fields. That means a box can carry only one aggregate per kind. It cannot say which sink or source each part came from. It also cannot show how one stream is booked lost where it enters while another is brought in where it leaves. I plan to give each node its list of border streams, each with a name, a booking kind and a value. The three totals then become accessors that sum that list. Keeping them as stored fields next to the list would let the two drift apart.

Turning those fields into member functions breaks every reader. In this test of the absorption chiller's evaporator, `Produced`, `Entering` and `Leaving` become calls. The expectations stay the same: produced matches the sink, entering matches the source, leaving is zero. The same goes for the listing and layout tests. Where a projection names `&TSankeyNode::Entering`, it probably still works through `std::invoke`, but I still need to check that. New tests should pin each band's name and kind against the listing's border rows. They should also check that every box balances in the negative-exergy environments.